The one-joint frame solution has no test that checks the exact numbers it prints. Degenerate inputs are the risky ones: two equal roller ends, where the right end becomes fixed; two equal hinged ends, which act as a roller; and an unloaded column. A regression in how these are handled or formatted could pass unnoticed. I want these cases pinned to known-correct table rows.

The existing OneJointFrameTest cases, such as DataRules, mostly check that certain markers appear or do not appear in the generated text, for example that "$m=$" is absent from texts.main. None of them pins the actual numbers in the answer table. So a wrong support reduction or a formatting drift in texts.second_answers would slip through. The risky inputs are the degenerate ones: equal roller ends, where the right end turns into a fixed support; equal hinged ends, which reduce to a roller; and a column that carries no load.

I'll add a GoldenLines test. It feeds RunRow two rows that between them hit all three cases, then searches second_answers for each full expected row, from the row number through the trailing "\\". Matching whole lines catches both numeric errors and layout errors: the padded " 5.370", the negative "-11.000", and the " 0.000" that should come from the unloaded column. A substring search keeps the test independent of the surrounding table markup. Printing the missing part on failure makes it clear which row broke. I need to confirm by hand that these values are correct before I freeze them.